While a batch runs, the progress bar shows only counts, and the file currently being processed appears only in the status text box. Users want the bar itself to show the name of the file in progress next to the count. Assistive technology should also be able to read the full status line.

Right now `showStatus` only writes the line into `rtfMatomefile` through `setPlainText`. `prgbShinkou` keeps whatever format it already has, so a user watching the bar has no idea which file is in progress. The status line appears to carry a path and sometimes a trailing "…" with more text. I plan to take the last '/'-separated section, then cut it at the first '…'. That leaves only the file name. I then set the bar format to that name followed by the value and maximum placeholders.

QProgressBar treats '%' in its format as the start of a placeholder, so a file name containing '%' would be garbled. I replace each '%' with a full-width '％' before building the format. A name-only label drops the rest of the path and any text after '…', so I set the full line as the bar's accessible description. A test should feed lines with a path, with a trailing ellipsis, and with a '%' in the name, then check the resulting format string and description. Whether the format is reset when a run finishes or starts still needs a look elsewhere.